The graph screens give no way to take data out of the app. Users want to export what they are looking at: the shown week as CSV and the shown day as a PNG, saved to their documents folder. This lets them keep or analyse readings elsewhere. The home battery graph needs to take part too.

The base GraphViewController is getting an export button at the right end of the band below the graph, with a frame of { 248, 416, 64, 38 }. Labels in that band that reach the right edge would run under it. For the home battery screen, the battery percentage label sits at x 10 with width 145, and the voltage label sits at x 165 with width 145, which ends at 310. So I narrow the voltage label to 75, making it end at 240, just left of the button. The other screens trim their full-width labels to 230 for the same reason. Narrowing keeps the two-label layout instead of moving labels onto another row.

Each variant also has to say what it exports through the virtual exportKind. For the home battery I use the fixed name "home-battery". The unit is "%", gaps go between samples, and the value key is valueKey(), since the plotted series is the battery percentage, not voltage. Unlike the device power graph, I need no device name here. A test should check that the exported kind uses this name, unit and key, and that the voltage label's frame no longer overlaps the button.